Starting up after a killed run can leave files in the data folder that nothing ever clears. One kind is SQLite super-journals that no longer have any of their journals. The other is temporary archive files from exports or save points whose writer died before it renamed them into place. Those archives may sit in any folder.

The cleanup of leftovers should remove both kinds, and it must never touch a super-journal that SQLite still needs. This matters because the leftovers keep piling up, and they can be large.

Today LimpiarRestos collects only our own entries from the data folder: prepared drawings, notes, and set-aside staging folders. It clears them and returns their names. Two other leftovers escape it. The first is SQLite's super-journal, named "DbAppl.db-mj" followed by nine hex digits. SQLite deletes it itself unless the run is killed before a journal names it, and after that nobody ever does. So I'll match the name exactly, with that prefix and nine hex digits, a regular non-symlink file, and a size cap. Then I read its NUL-separated journal paths. It is stale only if none of the journals it names still exists. If any one is still there, SQLite may need it for recovery, so I leave it.

The second leftover is an archive temporary written beside its target, which may be outside the data folder. I won't guess at it by its name. The zip writer will record each temporary in the data folder before it makes it, when there is a folder of notes, and ArchivoZip::quitarTemporalesAbandonados removes only what was recorded there. I add those results by full path. The header comment has to say all of this, and it should mark "$$BACKUP.ZIP" as an older writer's name.

A test should check several cases. A super-journal with no surviving journals goes. One with a live journal stays, and then goes once that journal is removed. Names with non-hex suffixes, like "DbAppl.db-mjcopia", are ignored, and so are other databases' "-mj" files.